Each answered question, finished round or save is queued for the disk thread right away, so store work competes with the window repainting the key that was just pressed, and the feedback appears late. The window should show its update first and write afterwards. Reads of the store must still see every earlier write.

Right now addQuestion, addRound and addSave hand their job straight to post, and the worker thread starts on it at once. That work can be heavy, since addQuestion works out answer slips, and it runs alongside the window's repaint of the change the key caused. I want those writes held on the window's thread and posted to the worker only after the paint. A repaint is a posted event of low priority, so I queue one custom event on this object at a priority one below Qt::LowEventPriority. When it arrives, event() calls PostDeferred, which moves the deferred_ jobs to post. The deferPosted_ flag makes sure only one event is posted for each batch of deferred jobs. The worker thread also gets set to SCHED_IDLE where that policy exists.

Deferring writes risks reads that miss them. So call() flushes the deferred jobs before it posts its own read, and the destructor flushes them before stopping the worker, so no write is lost. A test should show that a read issued right after addRound sees that round, that writes queued just before teardown still reach the store, and that queue order is kept.